The folio entry box in the receipt windows (billing receipts, reprinting a receipt, cancellations) is set up by hand in each window with the same length limit, alignment and digit-only rule. Each copy can drift from the others. All three should share one definition so they always behave the same.

Today frmFacturaRecibos builds txtfoli through control<QLineEdit>. It then sets a maximum length of 10, right alignment, and a QRegularExpressionValidator matching [0-9]{0,10}. frmReimprimeRecibo and frmcancelaciones repeat those four lines exactly. The shared receipt helpers already hold FolioDeTexto, which parses the text from a digits-only box, and DatoRecibo, which builds a label. So the rule for what a folio box accepts belongs next to them. I'll add a CajaFolio(padre, nombre) helper there that builds the box, applies the limit, alignment and validator, and returns it. Each window then calls it in place of the repeated lines.

I'm not using a QLineEdit subclass. That would change the object's type and bypass control<>, which DatoRecibo in that file relies on. Window-specific styling stays at the call site: frmReimprimeRecibo still sets its bold 12-point font afterwards. A test should confirm each window's txtfoli still has max length 10, right alignment, and rejects non-digit input.